Device subcommands such as trigger each build their own session, choose a port and exit with a usage error when that fails. The boilerplate is repeated across commands. I want the trigger command to go through the shared session setup so it behaves like the others and stays easy to maintain.

RunTriggerCommand currently builds a CDeviceSession from kTrigger.m_szName and args.m_options and calls ChoosePort. If ChoosePort fails, it returns kExitUsage. Otherwise it runs TriggerOnSelectedPreset with a callback that stores session.Finish(fnStart()) into nExit. Each device command probably repeats this construction and port-choice block. I want a single WithSession helper that takes the command descriptor and the parsed args, does that setup, and runs a lambda with the session. That way the port-failure exit code lives in one place.

The lambda body stays as it is. It captures nCycles by reference, which is fine because the call runs synchronously. It returns nExit, which the Finish callback sets. WithSession must return kExitUsage when no port is chosen and forward the lambda's result otherwise. Its signature and behaviour still need checking, and the other commands should probably be converted the same way. A test should pin down that trigger still returns kExitUsage on port failure and passes through Finish's exit code.